Measuring text with the Qt font entry is slower than it needs to be. Every character's advance goes through a hash map lookup, and every first measurement copies a substring. Batch runs measure the same few Latin characters over and over, so this overhead adds up. Lookups for common characters should be cheaper, and the results must not change.

Today TQtFontEntry::Advance computes a key for the character at Index and looks it up in the mutable unordered_map FAdvances. On a miss it builds a std::u16string with Text.substr, converts that to a QString, measures it with horizontalAdvance and stores the width. Labels are mostly digits and ASCII, so nearly every call hashes into the map. The miss path also allocates a temporary substring that QString::fromUtf16 could read directly from Text.data() + Index with the length from CharacterLength.

I'll add a fixed 256-entry array, FLatinAdvances, filled with -1 in the constructor to mean "not measured". Keys below its size are read from and written to the array, and all other keys stay in FAdvances. This keeps the map for surrogate pairs and other scripts without resizing anything for them. An advance can't be negative, so -1 works as the "not measured" value. The header needs <array>. Since the array is mutable like the map, sharing an entry across threads is probably no different from today, but I'd still check it. A test should pin that advances for Latin and non-Latin characters, including a surrogate pair, match the measured widths and stay the same on repeated calls.